Opening a large or slow image freezes the window and gives no sign of progress. Any warnings the reader raises while decoding also go unseen. Loading should show progress in the main window and show the reader's warnings to the user, as saving and resizing will.

Right now TForm1::LoadImage calls document_.LoadImage(path) with nothing watching it. If it throws, FormResize runs and the exception is passed on. So the user sees no progress, and any warning the decoder raises is dropped. The form is getting a progress_bar_ member, and resize and save are being wrapped in a TCommandProgress. Load should match. I'll build a TCommandProgress on progress_bar_ and give it a callback that sends warning text to platform_.messages->ShowWarning. I check platform_.messages first, because that service may be absent. Then I pass &progress into document_.LoadImage. That means the document's LoadImage signature needs an extra progress parameter, which I still have to check. The file_list header also moves from app to imaging, so its include path changes here.

I'm keeping the try/catch as it is. The progress object lives inside the try, so its destructor should hide the bar before FormResize runs on failure. A test should check two things: a reader warning reaches ShowWarning once, and a failing load still rethrows and leaves the bar hidden.